Refilling the message list reads the message file one record at a time. That is slow on a full file, and across the program every full pass over the records is done the same way. A refill should read the file once, so a full file refills about as fast as a small one. The count, the code list and the record buffer must still end up exactly as they do now.

Right now llenarlista takes archivo.count(), then calls archivo.read(i, s.mensaje) for each position from 1 to total, and adds the numero of each active record to lstcodigo. As a side effect s.mensaje is left holding the last record read. It also sets totalmensajes from total before the loop and returns early when total is 0. The cost comes from one read per record. I plan to call the file's whole-read, readRecords(), once and loop over the returned vector. The same approach goes into the other full scans (find, the delete renumbering, image preparation, the duplicate helper), so every one of them does a single read.

Edge cases. A read error has to come back as the function's error. An empty file leaves totalmensajes at 0 and returns before I touch s.mensaje, because back() on an empty vector is invalid. A non-empty file must set s.mensaje to its last record, active or not, since callers may rely on it. totalmensajes stays capped at kMaxRecords. Tests should check the list, the count, the buffer contents after a refill, the empty-file case and error propagation.